The rule for whether a variable's equation may stay unknown without failing a reaction is copied in two places: the next-state evaluation and the unknown-cause search. The copies can drift apart, so the two places could disagree. One shared definition is wanted, with negative indices rejected explicitly.

Right now find_unknown_cause builds a local lambda over automaton.may_stay_unknown. It casts k to std::size_t and checks it against the vector's size, then tests that the entry is nonzero. evaluation_etat_suivant carries a near-identical lambda over the member. That duplication is the problem. If the meaning of "tolerant" ever changes, one copy can be missed, and the diagnostic would then blame a different variable than the evaluator actually failed on.

I'll put a const member unknown_allowed(long k) on b_automaton, next to may_stay_unknown, and drop both lambdas. A free helper would also work, but the member keeps the rule with the data it reads. The member also adds k >= 0. That is a small tightening: before, a negative k only became huge after the cast and failed the size check by accident. The callers in evaluation_etat_suivant need a look to make sure they now call the member. A test should cover an index past the end, a negative index, a zero entry and a nonzero entry. It should also check that the blocked variable the search reports is the one the evaluator rejects.